Several tests use made-up file paths under /home and /tmp, such as "/home/a b/jex4", "/home/u/core 1.jex4" and "/tmp/Proben Ост/core.jex4". These read like real user or scratch locations, which is misleading in test data. I want the fixtures moved to neutral, clearly fictional prefixes. Every case must keep its special characters so the tests check exactly the same quoting, escaping and hand-over behaviour as today.

ExecLineQuotesAndEscapes feeds a table of paths into DesktopExecLine and compares the result with the expected Exec value. The path is wrapped in double quotes. A quote, $ or backtick gets a doubled backslash, a backslash becomes four backslashes, a % is doubled, and a path containing a newline or tab gives an empty string. Apart from the first row, which is already under /usr/bin, every row uses a /home/... prefix. Nothing in these expectations depends on that prefix. It only makes the fixtures look like someone's home directory, and "/home/$HOME" reads especially confusingly. I'm moving those rows to /opt. In the hand-over tests elsewhere, the /home/u and /tmp paths move to /data, which the existing umlaut row already uses.

The rule for the rewrite is to change the prefix only and leave the interesting part of each row untouched. The space, quote, $HOME, backtick, backslash, "100%", \n and \t segments stay as they are, and each expected string changes in exactly the same way as its input. The new prefixes contain none of the characters DesktopExecLine escapes, so no extra escaping creeps into the expectations. The Cyrillic and space in the hand-over argument must survive too, since that row checks round-tripping of non-ASCII arguments. After the rewrite the tests should pin down the same behaviour: identical escaping per character class, empty output for control characters, and unchanged argument lists across the hand-over.